Tests that redirect the configuration folders each have to remember to restore them afterwards, through a local restore struct or a TearDown call. When one forgets, the redirected folders leak into later tests. Tests should set such overrides in a way that undoes itself automatically.

In this Gatrel test that runs without the host's data module, I call TsysControl::setConfigFolders with temporary user, system and maker paths. Then I declare a small local struct, Restore, whose destructor calls TsysControl::resetConfigFolders. Other fixtures follow the same pattern for message box providers, version notices, login handlers, first-start questions, the main database for external programs, and the duplicates dialog runner. Most of them pair a global setter with a manual reset. This repeats code, and a forgotten reset lets state leak into later tests.

The fixtures are moving to a TestHooks member that sets each override and undoes it when it is destroyed. This test probably already has a `hooks` member of that kind, so the one-off struct can go and the call becomes hooks.setConfigFolders. I still need to check that hooks outlives the body of the test and resets the folders during teardown. The test should keep asserting the same behaviour: the error reaches the caller and the texts stay untouched.